The gdk-pixbuf loader is changing so that a damaged or cut payload no longer gives nothing. The load still fails with the library's error, but when the library's salvage recovers the luma plane, the loader hands out a pixbuf with what survives. Then a viewer can show the part of a broken file that arrived. The loader test still insists that a failed load hands out no pixbuf, so it would reject exactly this behaviour. It needs to accept it, and to hold such a pixbuf to the library's own salvage, pixel for pixel.

Today the test runs each form of a file through the loader, including truncations, garbage, hostile headers and every chunk size. It compares the result against what the library says. The `expect` helper decodes with `qzr_decode_into` and records the status, the info, the RGB rows and the message. `check_form` then splits two ways. On success it checks that the size was told once and the right size, that prepare and one whole-area update happened, and that the pixels match. On failure it checks the message and asserts `seen.prepared == 0 && seen.pixbuf == NULL`. With the loader now salvaging corrupt payloads, that last assertion becomes wrong for every damaged form whose salvage is worth showing.

The expected side has to know what the library's salvage yields. The loader tries a salvage only when the decode returns `QZR_ERROR_CORRUPT`. It keeps the picture only if `qzr_salvage_into` returns `QZR_ERROR_DAMAGED` and `report.planes[0].neutral` is false. So `expect` should mirror that rule exactly. After a `QZR_ERROR_CORRUPT` decode it salvages into a separate buffer. It keeps that buffer in a new `salvaged` field and frees it back to NULL when the condition fails. The salvage gets its own message buffer, so `e.message` keeps the decode's message. The error the loader reports is still the decode's message, because `set_error` runs before the salvage.

I could have the test only check that some pixbuf appears when the load fails. That would miss a loader that shows the wrong rows or skips the stride handling. Comparing against the library's salvage output pins it exactly, the same way success is pinned against `qzr_decode_into`. So I make `same_pixels` take the rows to compare against. I also lift the three success checks into a `check_handed_out` helper: size told once, one prepare and one whole update, same pixels. Then the same checks apply to a salvaged pixbuf. The loader hands out a salvage "as a whole one is", so the callbacks must look identical.

On edge cases, the empty-input path stays as it is: with `empty`, nothing is salvaged, so the old no-pixbuf check still applies. A truncated header never reaches a decode, so `salvaged` stays NULL and the old check holds there too. A corrupt payload whose salvage yields only a neutral luma plane must still hand out nothing, and the else branch keeps asserting that. The error check itself is unchanged. A salvaged load must still return FALSE with the library's message. The header comment needs to say this new allowance too.

There is a risk that the test passes vacuously if no corpus file ever produces a showable salvage. So I count failed loads that were held to a salvage in `salvages_checked`. At the end I require it to be above zero and print the count. The test corpus then has to include at least one damaged file whose luma plane survives. That may mean checking the inputs the build passes in.

Memory also needs care, since the test runs under AddressSanitizer. `e.salvaged` is freed alongside `e.rgb` at the end of `check_form`. On the paths where the salvage is not kept, `g_clear_pointer` frees it early. Reusing the decode options `o` for the salvage is fine once its message pointer is redirected.